Rendering a picture at a chosen size, with the gradient lattice or the robot's vision added, currently works by temporarily overwriting the simulation's display size and its show-gradient and show-vision switches, drawing, and then writing the old values back. A render is a read, yet it briefly changes the live simulation, and if drawing throws part-way nothing gets restored. It also makes it impossible to draw from a simulation that cannot be modified. Drawing should take the picture size and overlays as given and leave the simulation untouched. A trail should also be drawable without its last segment joined to the robot.

Every drawing routine here except draw_arrow takes a mutable simulation. The background rectangle is sized from sim.display_x and sim.display_y. The lattice is drawn only when world.show_grad is set, and its cell half-sizes come from the display size. Every world-to-pixel conversion goes through get_screen_x, get_screen_y or get_bounding_rect, which also read display_x and display_y. Brushes and pens are created and deleted through the simulation too. So the only way to get a picture of another size with extra overlays is what session::draw_frame does now: save four fields, overwrite them, draw, and restore them.

That save-and-restore is the root problem. Drawing ought to be a pure read of the simulation, but it writes to it. If anything in between throws, such as a failed allocation inside the drawing context, the simulation keeps the picture's size and the forced-on switches. Nothing with only a const view of the simulation can draw a picture at all. The dependency on the display size is spread across every call, so there is no single place to change it.

My plan is to give the drawing functions one const bundle instead: a scene_view that holds the simulation read-only, the target screen size, the overlay choices, and the object factory used to create and release pens and brushes. Pixel mapping becomes view_x and view_y, built on new get_screen_x and get_screen_y overloads that take a world_state and a screen_size. get_bounding_rect gets the same kind of overload. The old simulation-based versions stay and forward to the new ones, so callers outside drawing keep the same arithmetic, including saturation and truncation toward zero. I could instead leave the simulation as the argument and add a size parameter to each routine. That would still leave the switches being read from the world and robot, so the session would still have to poke them. Putting size and switches into one value keeps them together. On the session side, sizing the canvas and working out the overlays become separate steps. The overlays are the keyed switches ORed with what the caller asks for, so existing behaviour is kept without any mutation.

The trail is the second piece. draw_trail always joins its last point to the robot's current position. That is right for a live view but wrong when the trail should stop where it stops. I will make the end point optional and have world_draw_with_trail take a flag that says whether the trail reaches the robot. With no end point, nothing is drawn past the final recorded point.

Some details have to be kept as they are. Wall visibility still comes from world.show_walls, because the wall-pen comment depends on it: the target's outline takes the wall colour only when walls are drawn. The lattice must use the view's screen size for its cells, and the background must be cleared to that size. With a zero-sized screen, the conversions should simply produce 0 rather than anything odd. Every caller has to change: the window's paint path needs a view built from display_x, display_y and the current switches, and robot_draw, draw_arrow and draw_trail all switch to the view. I still need to check robot_draw's vision handling against the view.

Tests should pin down several things. Rendering at a size different from the display leaves display_x, display_y, show_grad and show_vision unchanged. A render that asks for the lattice draws it even when the key is off, and a key that is on is still honoured. Pixel output at the live size matches what was drawn before. A trail drawn with the flag off has no segment to the robot.